The event schema header does not match the project's formatter output. The one-line `get_if` body and the misaligned continuation of `derive`'s parameters would be rewritten by a format check. The file should conform so the formatting gate passes and real changes aren't buried in whitespace noise.

The header currently holds two spots the formatter disagrees with. `DerivedFieldNode::get_if` is written as a single-line member function body. The formatter probably wants it broken onto separate lines. The second parameter of the `derive` declaration is indented to an old column. It doesn't line up under the opening parenthesis that follows the long `[[nodiscard]] std::expected<DerivedEventSchema, EventSchemaError>` return type. The same sweep is reflowing other sources: merging wrapped signatures, sorting includes and using-declarations, aligning trailing comments. So this is most likely a project-wide reformat to a wider column limit, and this file is one piece of it.

I change whitespace only, with no change in behaviour or API. Hand-editing to some other style would just drift again, so I take the formatter's output as-is. No test is needed beyond the build. Running the format check, or a dry run of the formatter over the file, should report it clean afterwards.